When the inputs in force are saved and read back, and the river meanwhile has a different number of values (for example, one more stock), the places that record where each value was set can end up naming the temporary inputs file. That file is deleted afterwards, so any later message that points to where a value was set sends the user to a file that no longer exists. The read-back should still succeed, but no value's place may name the temporary file.

When the inputs in force are restored, the saved places are taken from all_value_places first. The values are then read back from the temporary file, and reading them notes each value's place at a line of that file. Finally the saved places are put back with restore_value_places. Its own comment says that when the river no longer has as many values it changes nothing and returns false. The caller probably ignores that result, so after a mismatch the places still name the temporary file, and that file is gone once the restore ends. The mismatch cannot be avoided, because adding a stock in between is legitimate, so the restore has to handle a false return itself.

I will mark restore_value_places [[nodiscard]] so that the compiler flags any caller that drops the result. Then, on false, the restore path must not leave places that point into the temporary file. The likely fix is to clear or drop those places, since the saved places cannot be paired with the values. The test should save, add a stock, and restore. It should check that the restore still returns true, then walk the low, mean and high place of every triple and require that none names a file containing "quelp1-inputs-". It should trim the stocks back afterwards so the fixture stays clean for later tests.